Quitting the app while a compression is running can leave a broken archive: the process ends mid-write, before the archive's central directory is written, so the file cannot be opened. Quitting should instead ask running tasks to stop and give them a short, bounded time to finish cleanly, without ever looking like a hang. Related failures should also stop taking the whole app down: an unexpected error inside a window, drag-and-drop, bridge or start-up handler, or a thread that cannot be started. These should end only the affected call or task.

Today `spawn_blocking` starts a detached `std::thread` and forgets it. When the window is destroyed, `gtk_main` returns, `run` closes the event channel and returns 0, and the process exits with whatever task threads are still running. A compression killed that way never writes its central directory. The GTK signal handlers are C callbacks that call straight into `Impl` methods, so any C++ exception escaping one of them, or escaping a job on a detached thread, probably terminates the process. If `std::thread` itself throws `std::system_error` because the process has no threads left, that exception goes straight up through `start_extract` or `start_compress`.

For quitting, joining threads is not possible because they are detached and owned by nobody. I plan to keep a shared counter of running blocking jobs, guarded by a mutex and a condition variable. `spawn_blocking` increments it before the thread starts, and the thread decrements it after its job finishes. `spawn_async` workers are not counted, because only tasks are worth waiting for. After `gtk_main`, `run` flushes the display so the closed window actually disappears. It then cancels every registered task through a new `TaskRegistry::cancel_all` and waits on the counter with a deadline of 5 seconds. If the deadline passes, it prints one line to stderr and quits anyway. A deadline is better than an unbounded wait, because a stuck task must not turn quitting into a hang. The counter sits behind a `shared_ptr` that each thread captures, so it outlives `Impl` if a thread is still running after `run` returns.

If thread creation throws, the counter has to be decremented again before rethrowing, or the quit wait would always time out. The caller should decide what a failed start means. In the task code, a failed spawn should emit `task-done` with the OS error and keep the id registered, instead of propagating. Commands that run on a worker should be answered with an error. Every C callback (decide-policy, automation, bridge message, drag motion, leave, drop and data, window destroy, the start-up idle, event delivery) gets wrapped in a `guarded` helper that catches and reports. Handlers that return a value fall back to FALSE or to ignoring the request. If start-up fails without a specific message, it should be reported as "unexpected error" instead of reporting success.

The bridge needs reworking too. Today each call stores a referenced `WebKitScriptMessageReply` and its `JSCContext` in a map until a `Responder` posts the answer back to the main thread. With guarded handlers, a throw could leave an entry that is never answered. Instead, I parse the message up front with `read_bridge_call`, which checks the token and shape, and accept a call only from our own origin. I reply at once with null and send the real answer through the `EventChannel` as an `[id, ok, value]` item, which the bridge can tell apart from events by its numeric head. If the message is malformed, or the handler throws before replying, the callback returns the error "call refused".

While the call runs, I hold events so that anything it emits synchronously is queued after its answer. The page then probably learns a task id before that task's events arrive. If the handler throws without answering, I reject it with "call refused" so that the page's promise still settles.

Tests should pin down the thread-start failure: with an app whose spawns always throw, both extract and compress should produce a `task-done` carrying "Resource temporarily unavailable (os error 11)". The compress id should still be cancellable, and `reveal_path` should be answered with that same error.